The batch command reads and writes only delimited text. Users who keep their production logs in Excel workbooks have to export them to CSV by hand before each run, and then turn the result back into a workbook to share it. Batch should accept an xlsx workbook as input and let the user choose which sheet to read, by name or by number, with the first sheet as the default. It should also write its results, including the rollup rows, as an xlsx workbook. That happens when the user asks for it with --format xlsx, or when --out names a file ending in .xlsx.

Today `CsvSource` builds a `CsvTableSource` directly over a lambda that pulls bytes from `batch_files::Input`, using only `o.encoding`. Every input is therefore treated as delimited text. On output, `RunBatchWith` creates one `BatchWriter` from `layout`, `o.format`, `reader.separator()` and `reader.crlf()`. It pushes the accumulated `TextBuffer` to `Output` in a few places: inside the `put` callback once the buffer passes 1 MiB or when streaming, and once more after `WriteRollups`. There is no point where a different container format could take over.

For input, I want `CsvSource` to hand the choice to a helper, `OpenTable(input, o.encoding, o.sheet)`. The helper probably sniffs the stream or the path and returns either a CSV source or a workbook-backed source that reads the requested sheet. The helper belongs in the new batch_workbook unit, and it still needs writing and a check that it covers both kinds of input. I will add `sheet` to `BatchOptions`, fill it from a `--sheet` text option, and describe that option as NAZWA|NUMER, defaulting to the first sheet.

For output, I don't want a separate xlsx code path through the row writer. Every cell formatting rule already lives in `BatchWriter`, so a workbook should be built from the CSV text of its rows. When the format is Xlsx, I will build the writer as plain CSV with a comma separator and no CRLF, ignoring the input's separator and line endings so the sink parses one predictable dialect. An `XlsxSink` sized by `layout.carried().size()` collects that text. A small `emit(rollups)` lambda replaces the direct `output.Write` calls: it adds the text to the book when one exists, otherwise writes it to `output`, and clears the buffer either way. The flag tells the sink whether the rows are data or rollups, so it can mark or style them apart. For that to work, the data text has to be flushed before `WriteRollups` runs. So I emit with false after `ReadAll`, then emit with true after the rollups. Then `book->Finish(output)` writes the zip, and only after that comes `output.Finish()`.

There are a few edge cases. When output is discarded, there is no book, so nothing is buffered for no purpose. Streaming flushes only make sense for text output, so `output.Flush()` is skipped when a book exists, because a workbook can't be written out piece by piece. The 1 MiB threshold in `put` still hands chunks to `emit`, which now goes into the sink rather than the stream. The sink therefore holds the whole result in memory, which is acceptable for the sizes expected but worth noting. If the final data emit happens with an empty buffer, it is harmless as long as `Add` tolerates empty text, and that needs confirming in the sink.

On the command line, `--format` gains the choice "xlsx" and updated help text. When no format is given, `IsXlsxPath(o.out)` picks Xlsx, so `--out report.xlsx` just works. An explicit `--format` always wins over the extension. The `BatchFormat` enum needs the new `Xlsx` value. Any switch over it elsewhere, such as the code that picks the report format or the check in `RefuseOutputsOverInput`, needs a look.

Tests should pin down several things. A two-sheet workbook read with `--sheet` by name and by number should give the same rows as the equivalent CSV. The default should be the first sheet. `--out x.xlsx` without `--format` should produce a valid workbook whose data rows match the CSV output and whose rollup rows are marked as rollups. A CSV input with a semicolon separator and CRLF line endings should still produce correct workbook cells. A discarded run should produce no workbook.